The machine root's handling of its facts file and of the default user name is too trusting. Reading the facts file pulls in whatever sits at that path in full, so a pipe, a device or a huge file can hang the read or use up memory. Writing it goes through a fixed temporary name next to the target. When no user name is recorded, the Linux account name or USER is taken as long as it is non-empty, even when Windows could not accept it. That name also names the profile folder, so it must be usable there.

Today ReadText opens the facts file with an ifstream and copies the whole rdbuf into a string, with no check of what kind of file it is and no size bound. A FIFO left in its place would block the load, and a large file would be read entirely. On failure the only message is "cannot read" plus the path. WriteTextAtomically writes to the path with ".tmp" appended through an ofstream, checks the stream, then calls fs::rename. UserName returns facts_.userName when it is set. Otherwise it takes getpwuid's pw_name, or failing that USER, as soon as either is non-empty, and "User" is the last fallback.

Other code that touches host files is moving to the shared helpers in Win32/HostFiles.h, and the machine root should use them too rather than keep its own copies. host::ReadRegularFile takes a byte limit and reports an errno. I want a 1 << 20 limit, since the facts file is small. EFBIG becomes "larger than 1 MiB", and any other errno is rendered through std::generic_category so the reason shows up in the error. host::ReplaceFile takes over the replace-by-rename step, and its errno goes into the message in the same way. For UserName, being non-empty is not enough. Both the pw_name and USER candidates need to pass IsValidUserName, which I should confirm enforces Windows user-name rules. Anything that fails the check drops through to the next candidate and finally to "User".

Tests should check several cases. A FIFO at the facts path must give a MachineRootError rather than hang. A file just over 1 MiB must be refused with the size message. A normal facts file must still load and save, and the replaced file must hold the new text. With USER set to a name containing a character Windows forbids, and the account name invalid as well, UserName must return "User".